RectCovered checks every row of a rectangle by calling the general per-row span check, which works out the same first and last word indices and edge masks again for each row. The occlusion test runs often, so this repeated setup is wasted. RectCovered should give the same answers with less per-row work.

Today RectCovered clamps the rectangle to the coverage buffer. It returns true for an empty rectangle. Otherwise it loops over rows y0..y1 and calls SpanCovered(y, x0, x1 + 1) for each one. Every row has the same horizontal extent, yet each call recomputes first, last, head and tail and goes through the single-word/multi-word branching. SpanCovered is being folded into a three-way CoverageOfSpan that ORs and ANDs every word, and RowCovered is going away. So RectCovered would either pay for an extra "any" computation it doesn't need or keep depending on a helper that no longer exists.

My plan is to inline the check. Before the loop I compute first = x0 >> 6, last = x1 >> 6, head and tail once. When first == last, the first word's mask becomes head & tail. In the loop I skip a row when rowOpen[y] is zero, which keeps the old fast path. I return false on the first word that falls short, so the early exit stays. For the single-word case I check the combined mask and skip the trailing-word test. Since x1 here is inclusive, the tail mask is built from (x1 & 63) + 1. Tests should pin down rectangles inside one word, rectangles that exactly hit 64-bit boundaries, spans across several words, clamped and empty rectangles, and rows with rowOpen zero. Each case should agree with a pixel-by-pixel reference.